The restart tests for the launcher and for the restart hot key each carry an identical hand-written loop that waits for a new "[LM]" launcher window after a restart. The wait should live in one shared place so both tests stay consistent and future restart tests can reuse it.

Right now, after the old instance exits with code 0, each restart test declares an HWND `fresh`. Inside an ASSERT_TRUE around WaitUntil, it walks OtherLaunchers(), keeps any window whose TextOf equals kLauncherTitle, and stops once one turns up or kStartTimeout passes. The same block appears in the Launch test and in the HotKeys test. I plan to move it into a const member of the LauncherTest fixture. It runs the same loop and returns the window, or null if WaitUntil gives up. Returning a handle works better than a predicate-style assert helper, because each caller needs the handle right away for ProcessIdOf and OpenProcess.

Moving the assertion to the caller as ASSERT_NE against nullptr keeps the "no new launcher came up" message at each call site. It also means the helper never asserts on its own, so a failure still stops the test before anything uses a null handle. The behaviour is unchanged. If several matching windows exist, the last one enumerated still wins. WaitUntil's return value goes unused in the helper, since null already means it timed out. Both tests keep exercising this path, so they should still pass without changes.